The auto-select and fill tools need a second slider for border spread, with its own range. Today slider 2 always keeps a fixed 0…100 range and never updates the border spread, so that setting cannot be shown or changed there. Slider 2 should accept a range and drive border spread when it carries that label.

Today SetupSlider2 only sets the label, enabled state and value. Slider 2 keeps whatever range it was built with, 0…100 according to the header comment. OnSlider copies slider 1's value into frame_.borderSpread when slider 1's label equals BorderSpreadLabel(). For slider 2 it only writes frame_.option2. The auto-select and fill tools want a tolerance on slider 1 and border spread on slider 2, limited to 0…30, so slider 2 needs both a range and the border-spread hook.

I give SetupSlider2 optional minimum and maximum, defaulting to 0 and 100, so existing callers behave as before. I set the range inside the signal blocker, before the value, so the value is clamped to the new range. I mirror the label check in OnSlider rather than adding a flag, because the label test is already how slider 1 decides this. A maximum below the minimum collapses to the minimum. A test should choose auto-select with borderSpread preset, then check that slider 2's label, range, value and enabled state match.